In the committee configuration window, anything the director types and has not yet saved is thrown away whenever the window becomes active again, even after a brief look at another window. Closing the window also discards edits without asking. The tariffs and amounts can never be edited, even after the password is given. A wrong password confirmed with Enter gets no reply, and a successful save gives no confirmation. The director should keep his work, be warned before losing it, and be told what happened.

Today FormActivate runs on every activation. Each time it calls ReloadConfiguration on the ini file, refills the fields through ShowConfiguration and disables them again, so unsaved edits are overwritten. BuildParametersPanel disables the "Paramètres" group permanently and keeps no pointer to it, so unlocking cannot enable it. I will store it in PanelParametres_, let Unlock enable it, and have FormActivate disable it again when it reloads.

To know whether anything was typed, I need to compare the fields with the record. Comparing raw numbers would be wrong, because a stored 1234,56789 is displayed rounded. So Entries() reads the fields back into a ConfigurationEntries, and Edited() compares that with what EntriesShowing produces for config_. ShowConfiguration should also fill the fields from EntriesShowing, so both sides use the same formatting. The SMTP fields are not part of the entries and still come straight from config_. FormActivate skips the reload only when shown_, unlocked_ and Edited() are all true. shown_ is needed because before the first activation the fields are empty and would count as edited. UnsavedWork reports the pending edits to the application, and closeEvent asks before closing. EditPassewordReturn, connected to returnPressed, tells the director when a password is wrong. After writing the file, the save shows a confirmation and emits saved(), probably so that the caption can pick up a changed committee name.

Tests should check that the tariff panel and its fields are enabled after unlocking. With nothing typed, switching away and back should show what is in the file now. Typed text should survive a switch. A save should produce a single information box that names the ini file.